The main window offers Start Monitoring and Stop Monitoring, but the hand reader monitor never runs. Start is shown disabled with a "later version" tooltip. The audit events window is always told that no monitor is running. Managers need to start and stop live monitoring of the hand readers from the main window, and to see at a glance whether a monitor is running. Changing which audit events are monitored should take effect without restarting by hand. Leaving the program should also shut a running monitor down cleanly.

Today frmMain has no hand reader monitor at all. The StartMonitoring and StopMonitoring commands fall through Handler without a real action, so SetButtons leaves them disabled as an unbuilt later-version feature. ShowAuditEvents builds frmSelectAuditEvents with a hard-coded false, and a comment there says the monitor never runs yet. HandReaderMonitor now exists in gui/HandReaderMonitor.h, so the main window can own one and wire it to the commands.

I'll give frmMain a HandReaderMonitor* member. It is parented to the window through Qt ownership and built from facility, session, ui and MonitorProgram(). That follows the pattern already used for status_, so no unique_ptr is needed. The header declares monitorStatus_ and monitor_ after status_, which keeps the initializer order right. For visibility I'll add a second QLabel, lblMonitorStatus. It goes into the status bar with addPermanentWidget so it stays on the right and is not crowded out by the stretching lblStatus. Its text comes from monitor_->StatusText().

The button logic has to stay inside SetButtons, not be spread out per handler. The generic loop there already enables an action by availability, permission and whether a facility is open. I'll add one more rule after that loop: only one monitor at a time. While a monitor runs, Start is forced off, and while none runs, Stop is forced off. This only ever disables, so a user without the right or without an open facility still gets nothing. Connecting the monitor's stateChanged signal to SetButtons keeps the buttons and the label correct however the state changes, including a monitor that stops by itself. That is better than calling SetButtons from the Start and Stop lambdas.

The audit events window now gets monitor_->Running() as its flag. It can emit restartMonitorRequested, and I'll connect that to a new RestartMonitoring slot. The monitor filters events by the mask it was started with, so a new mask only applies after a stop followed by a start. A lighter in-place update would need support from the monitor that I shouldn't assume exists.

At exit, ExitProcedure calls StopMonitoringAtExit first, before the warning about doors that still need programming. It returns early if nothing is running and otherwise writes the two legacy log lines before stopping the monitor. One edge case still needs a look: if the user cancels the exit at that warning, the monitor will already have been stopped. Since ExitProcedure can be cancelled, I should check that stopping early is acceptable or move the call. The header also needs accessors so tests can reach the monitor: MonitorStatusText() and Monitor().

For tests, the manager case should now expect Start enabled, Stop disabled and the label reading "Monitor Stopped" on a fresh window. The "later version, disabled with a tooltip" check should move to a command that is still unbuilt, such as HelpContents. Further tests are worth writing through Monitor(). Once started, Start should be off, Stop on and the label updated. Restart should leave a single running monitor. Exit should stop a running monitor and write its log lines, and should do nothing when no monitor is running.